Switching between wells in the database tab is slow for large wells. Every refresh builds a fresh copy of the shown well's journal and settings, which can be hundreds of thousands of text rows. The old copy is then freed at the same time, so each switch pays for new memory and for releasing old memory. I want repeated refreshes and switches to reuse what the previous display already allocated. Freeing the old well must stay off the window's thread. A small well shown after a large one must not keep the large one's memory.

Right now `copyShownWell` always makes a new `DatabaseWellData` and copy-assigns the well, the whole journal, the settings and the settings page into it. With 200,000 rows of strings, every one of those strings gets a fresh allocation. The page freed its previous well on a pool thread once `showWell` swapped it out. The release is already off the UI thread, but every copy still faults in a full new set of buffers, and the old set is thrown away right after. The cost is in allocating and releasing, not in the copy itself.

My fix is to keep one spare well around and assign over it. When vectors of strings are copy-assigned over existing ones, each string keeps its capacity, so a same-sized well costs almost no new memory. `copyShownWell` gains an optional `reuse` argument. It assigns `records`, `added` and `rows` one field at a time instead of copying the whole journal struct; that probably lets the vectors reuse their elements. It also has to clear `settingsTitle` itself now, because a reused object would otherwise keep the previous title when the new journal is empty. To stop a small well from holding a large one's capacity, I shrink any of the three vectors whose capacity exceeds twice its size plus 1024.

Where the spare comes from matters. After `done` runs, the result's well is either held by the tab (the page's `well_` and the data source) or it was dropped as stale. So in the queued callback I pass it to `recycle`. If `use_count()` is 1, nobody else can reach it. It is then safe to `const_pointer_cast` it back, since `copyShownWell` created it as non-const, and store it under `spareLock_` as `spare_`. Any previous spare goes out through `std::exchange`. Whatever is not kept, either the well still shared or the displaced spare, is released on the global thread pool. That keeps the release off the window's thread. The worker calls `takeSpare()` under the same lock before copying, and `takeSpare` moves the spare out so it is never shared.

`showWell` in the page must stop freeing the previous well on the pool itself. It now returns `previous`, presumably so the caller can hand it to `recycle` once the data source has let go. The constructor's call ignores the return value with `(void)`, and the `QThreadPool` include leaves that file. I still need to check that every caller of `showWell` actually recycles what it gets back. I also need to check that nothing else keeps a reference, since that would only mean the well never becomes the spare, not a crash.

The benchmark should time a second copy made over the first one next to a fresh copy, and check that the release stays cheap. A test should check that a reused copy matches a fresh one field for field, including an empty title after a well with records. It should also check that a small well copied over a large spare ends up with bounded capacity. Timing the slowest event on the window's thread would show whether switching still stalls the UI.